When a points series file can't be raced, it just disappears from the series menu, and players can't tell why. Such files should appear below the playable series as "NAME: reason" lines. The game should also keep a demo's own gate drop when it loads the demo's race, and hold state for a chat and command console.

Right now the game struct keeps only `series_titles` for the menus, so a series the loader rejects leaves no trace there. I'm adding a `series_broken` table of `const char*` next to it. `game_series_load` fills it from `g.series->broken`, pushing each entry's `line` and logging its name and reason. The strings belong to the series list, so I only borrow pointers. `game_series_load` frees the table before refilling it, and `game_series_free` frees it together with the titles so nothing dangles. The menu side gets a pointer and a count. Whatever builds `menu_game` still needs a look to pass them through. `list_series` adds the broken lines as plain labels after the links, not as choosable items. The footer shows "No points series found." only when both counts are zero.

`load_drop_tic` defaults to -1, meaning the race's own gate drop. `game_play_demo` sets it to the demo's drop before `game_load_race`. The load code probably has to read it and reset it, or a later race inherits the demo's drop. The `console` member needs its header. `console_swallow` keeps the key that opens the console from being typed into it. Tests should check that a broken series file is listed with its reason, the footer is blank, and a demo keeps its recorded gate drop.